When a design file can't be opened or saved, the program gives only a generic message. The GUI shows "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。", and headless mode prints "cannot read/write the design file" with the path. Neither says why it failed: missing file, not a regular file, too large, permission denied, or a write error. Users need the actual reason together with the path to fix the problem. The file should also be read only once, so that what is checked is what gets loaded.

Today `OnOpenDocument` builds a `QFileInfo` and opens a `QFile` probe. It checks existence, that the path is a regular file, the size against `CIniFile::kMaxFileSize`, and that the file opens read-only. If any check fails it calls `ShowMessage` with the fixed `kOpenFailedMessage`. Otherwise it closes the probe and hands the path to `ExchangeDesign`, which builds its own `CIniFile` that opens and reads the file again. The reason for a failure is thrown away at every step. There is also a gap between probing and reading: the file can change or grow in between, and the second read can fail silently. On the save side, `DoSave`, `OnSaveDocument` and `ExchangeDesign(save, path)` return only a bool from `ini.Flush()`.

I plan to read the file once through a static `CIniFile::ReadWholeFile`. It fills a byte array and a reason string. It reads one byte beyond `kMaxFileSize`, so a file that grew after the size check is still rejected. `OnOpenDocument` then feeds those bytes to a `CIniFile` with `LoadText` and calls the `ExchangeDesign(save, ini)` overload. That way the checked content is exactly what gets parsed. I prefer this over keeping the probe and bolting reasons onto it, because the probe is exactly what causes the double read. The failure goes to the message sink's `ShowFileFailure`, with a GUI text built by `FileFailureText` from the message, path and reason, and a headless line that includes the path. That means the headless caller must stop printing its own duplicate error. The private `ShowMessage` helper then has no callers left and goes, along with the `QFile` include.

For saving, I'm threading an optional `QString* why` through `DoSave`, `OnSaveDocument` and `ExchangeDesign` into `Flush(why)`, so the headless save can print "path: reason". Any other callers of these signatures still need a look. Tests should cover these cases: a missing file, a directory, a file over the size limit, and an unreadable file each fail and report a distinct reason. A valid file loads its settings. A save to an unwritable location returns false with a reason that isn't empty.